Converting a call recording leaves its intermediate files (the extracted .Dat, the decoded WAV, the levelled WAV and the MP3) in the shared work folder with ordinary default permissions. Anyone else on the machine can read what was said on someone's calls. The files each conversion stage produces should be readable and writable by their owner only. Each run should also keep its work files in its own folder, so that one run's files are not mixed with another's.

In ConvertRecordings, each stage hands the work to something outside the process. CallSkipCopy strips the header into paths.dat, DecodeWithFrontEnd has the front-end write paths.decoded, CallGainPass writes paths.levelled and CallMpegPack writes paths.mp3. The copy, gain and MP3 stages then call WaitForFile. Nothing sets the permissions of any resulting file, so each gets whatever the writer's defaults allow. Changing our own umask would probably not reach the front-end, which is a separate program started on its own. So I'll narrow each file's permissions once its stage has produced it, inside the same RunStage lambda. For the three waited-on stages that means right after WaitForFile. For the decode stage, which has no wait, it means right after DecodeWithFrontEnd returns.

The helper for this probably belongs alongside the per-run folder code, so I'll include platform/runfolder.h. Its behaviour when the file is missing still needs a look. A decode can fail, or the temp folder can fill up and leave no output, and the helper must then do nothing and not fail the stage. Silent recordings skip every stage after the copy, so only their .Dat is touched. Stages whose output already exists are skipped entirely, which is fine once every run has a fresh folder of its own.

The tests should check that the decoded .qlm.wav is exactly owner read and write. They should also check that the work files sit in the tool's own run folder under temp, and that a later run decodes again into a new folder and tidies up the previous one.